The control-curve and LFO creation tools make tempo events on any track except the meter and key tracks. The tempo and time maps follow only the tempo track, so tempo events made elsewhere change nothing audible, and the conductor maps fall out of step with what the user sees in the event list. Creating tempo events should do nothing unless the target is the tempo track, and should leave no undo entry when it does nothing. Creating other kinds of events should keep working on any allowed track, the tempo track included.

Both CreateControlCurve and CreateControlLfo ask CreatesOn whether a track and kind can take new events. Today CreatesOn checks four things: the track is in 0..kTrackSlots-1, the track is neither kMeterTrack nor kKeyTrack, the kind is at least 0, and the kind is at most kKindTempo. A tempo kind aimed at a music track therefore passes. The maps are rebuilt when the tempo track's data moves, so tempo events placed on any other track leave them stale.

The simplest fix is one more condition in CreatesOn: if the kind is kKindTempo, the track must be kTempoTrack. I could reroute such requests to the tempo track instead, but that would quietly edit a track the user did not pick. Refusing them fits the existing "nothing for tracks 1 and 2" behaviour. The header comments on both functions need to list the new case. Non-tempo kinds must stay allowed on the tempo track, and tempo on the meter track is already refused.

The test should go through a table of cases. It should check that a tempo curve on the tempo track makes 3 events and one undo entry. Tempo on track 3, on the last slot (kTrackSlots - 1) and on the meter track should each make zero events and no undo entry. A controller (kind 7) should make 3 events on both a music track and the tempo track. The LFO should make events exactly when the curve does. When tempo events are made, the test should also check that TickToTime(2000) changes after unmuting the tempo track, which shows the map really follows the new events.